A command's time limit does not cover the Linux port device's own waits. When a USB printer accepts nothing, a write is held for the device's full write time-out, which can be a minute, and a read that gets no reply waits out its own first-byte time-out. Comm ports behave the same way under their configured total time-outs. A caller that sets a shorter limit should have writes and reads end within that limit. They should still report partial progress normally, so the command can give up promptly instead of stalling.

Today Write works out a total time-out from the comm time-outs or from UsbTiming, and turns zero into NoDeadline. Comm reads do the same, except that ReadIntervalTimeout == ReturnAtOnce with a zero total returns at once through ReadAvailable. USB reads wait up to FirstByteMs for the first byte, have no overall deadline, and use the gap interval after that. Nothing in this path knows about the caller's limit, so a printer that stalls holds the call for the device's full time-out, or forever when a total is zero.

I am implementing the LimitWaits override so it stores a WaitBoundMs, where 0 means no bound. A small Bounded helper clamps each total. If the bound is 0, the total stays as it is. If the total is 0, meaning unlimited, the bound becomes the total. Otherwise it takes the smaller of the two. The ReturnAtOnce check in the comm read must test the unbounded total. If it tested the bounded one, a bound would turn an immediate read into a blocking one. For USB reads I bound the first-byte deadline. When a bound is set I also give the whole read an overall deadline of the bound, because the existing NoDeadline lets the gap-driven loop run on indefinitely. Doing it this way keeps the device's own timing intact whenever it is already shorter than the limit. Swapping the timeouts themselves in SetTimeouts would lose the caller's settings.

The test opens a USB printer end with a 60000 ms write constant and first-byte time. It limits waits to 100, writes a block large enough that the printer cannot take it all, and expects a partial write. It then expects an empty read and a total elapsed time well below 30000 ms, which only the limit can explain.